The struct passed to the backend's window-creation call is named `WindowSpec`. It should be renamed to `WindowSettings`, and the parameter to `settings`, across the backend interface, the SDL and headless backends, and `Form`. This is a naming cleanup only, so window creation must behave exactly as before.

The `Backend` interface declares `CreateWindow(const WindowSpec& spec)`. The SDL backend copies `spec.title`, `spec.bounds` and `spec.stay_on_top` into its `SdlWindow` record. It then calls `SDL_CreateWindow` with the title, left and top, and the width and height each clamped to at least 1 by `std::max`. If that call fails it returns `kNoWindow`. The whole job is renaming the type and parameter, so I am leaving all of that logic alone, including the clamping and the failure path.

A rename that leaves some code on the old name does not compile. The struct definition, the pure virtual declaration, both overrides (headless header and source, SDL) and the caller in `Form::CreateWindow` all have to change together. `Form` builds the struct by aggregate initialization in field order: bounds, stay_on_top, title. That stays correct because the fields themselves do not change. Other uses of `WindowSpec` probably exist elsewhere, such as in tests, so I still need to search the project for the old name. The existing tests should pass unchanged apart from the renamed type, which shows behaviour is the same.